The return window should get the same bars as the order window, and today it does not. The order has a tool strip above the grid with the barcode box, a search button and the quick product entry button, and Enter in the box searches. It has a bottom bar with the maker on the left and the salesperson at the right, a highlighted bill number, and re-open and void items at the end of the menu. On a return, searching a barcode should add that product as a line, and the picker button should open the product picker, just as they do on an order.

Right now the order window builds all of this in its own constructor. A local `strip` helper makes framed rows. `moveHeaderField` moves `edzhidan` and `edyewuyuan` into `pfunction`, and `edsearch` into the `ptiaoma` frame inside `ptools`. Two tool buttons are created and then looked up again with `findChild` to connect them. The strip is inserted above `advgrid` and the bottom bar is appended. `edBillNo` gets a yellow background, the search box gets a minimum width of 160, `mnititlesetting` is hidden, and `nfanshen` and `nzuofei` are added to `pm1`. The handlers behind the buttons, `spselectproductClick` and `sbsearchClick`, are members of the order class. `edsearchKeyPress` only forwards to `sbsearchClick`.

The return needs the same arrangement. Nothing in the construction depends on the order itself. It uses only names and members the shared editor base already has: `moveHeaderField`, `headerControl`, `advgrid`, `pm1`, `guarded`, `traits()`, `openProductPicker`, `tiaomasearch` and `commitEdit`. Copying the block into the return window would give two copies that drift apart. So I'm moving the whole builder into `TfrmBillEditor`, along with the two click handlers. The builder returns the three frames so each window can still keep its own `pfunction`, `ptools` and `ptiaoma` pointers. The order constructor then shrinks to one call plus three assignments. I'm not turning it into a virtual hook that runs for every bill kind. Only the order and the return use these bars, and other kinds have different bottom bars, so an explicit call from each constructor makes that choice visible.

A few details change as the code moves. I connect each button right where it is created, through a member-pointer table, instead of looking it up afterwards with `findChild`. That avoids any chance of the lookup finding a same-named child elsewhere, and it removes the null case when a lookup fails. `edsearchKeyPress` becomes unnecessary: Enter in the box calls `sbsearchClick` directly, and the minimum width is set inside the same null check on the box. The menu items can no longer point at order-only slots like `nfanshenClick` and `nzuofeiClick`. Instead they go through the base's `runStatusCommand` with `BillStatusCommand::Reopen` and `BillStatusCommand::Void`. I still need to check that those commands behave for a return exactly as the order handlers did, and whether the order's own handlers are still used anywhere or can go. The no-permission message now goes through the base's string helper rather than `QString::fromUtf8`; I need to confirm that both produce the same text.

Edge cases come from the header. If a kind has no `edsearch`, `edBillNo` or `mnititlesetting`, the guarded lookups simply skip those parts. The builder assumes the window's layout is a `QVBoxLayout` that already contains `advgrid`, so it has to be called after the base has built the grid. The picker still runs under the edit-permission check in `spselectproductClick`, which stays as it was, including committing the cell being edited before the picker opens.

Besides the order file, the base header needs the returned struct, the builder and the two handlers declared as protected. The order header loses its declarations of `spselectproductClick`, `sbsearchClick` and `edsearchKeyPress`, while `edsearchChange` stays. The return window's constructor probably needs to call the builder and take over its three pointers, and whatever it currently does for these bars should be looked at and replaced.

A test should exercise this on the return window. It should set the barcode start and length parameters and give a product barcode `6901`. It should put that code in the box with signals blocked, click `sbsearch`, and expect the product name in the first line's `FXINGHAO`. Then it should click `spselectproduct`, expect exactly one dialog, and check that no permission message appeared. The existing order tests should keep passing unchanged.